Every status-frame read in the driver goes through one lock around the frame cache. A robot's control loop polls every frame of every device each cycle from several threads, so readers of unrelated devices queue behind each other and behind every receive that refreshes the cache. I want cache reads that take no lock and do not contend with reads or writes of other keys. A reader racing a writer must still get exactly one frame that was stored, never a mix of two. Failing to cache a new key must leave the cache unchanged and the receive successful.

Today the frame cache is an open-addressing table whose slots hold the key, a used flag and the whole cached frame inline. It grows by doubling into a new array and reinserting every entry. The class says it is not thread-safe, so the driver wraps both paths in `frameCacheLock`. `receiveStep` takes the lock to `findOrInsert` and copy the fresh frame in. `canReceiveMessage` takes it to `find` and copy the cached frame out. Every poll from every thread therefore serialises on one mutex, even when the threads want different devices. That lock is the problem.

A reader-writer lock would not fix it, because readers would still all write the same lock word and bounce one cache line between cores. The inline layout also rules out simply dropping the lock: growth moves frames, so a reader holding a slot pointer could be reading freed memory. So I am splitting the structure in two. Each key gets its own entry, padded to its own cache lines, holding a sequence counter and the frame stored as atomic words. Entries live in a `std::deque`, which never relocates elements on append, so an entry's address is stable for the cache's lifetime. The hash table becomes a table of pointers to entries, published through one `std::atomic<const Table*>`.

A lookup loads the current table, probes with the same splitmix64-style mixing of bus and ID packed into a 64-bit key, and reads the entry under the seqlock. It reads the counter, copies the words, then reads the counter again. It retries if the counter was odd or has changed. Because the bytes are atomic words, a racing read is never undefined behaviour and never yields a half-written word; the counter catches the mixed frame. Writers of the same key must not interleave, so a writer moves the counter from even to odd with a compare-exchange and moves it back to even after storing. Writers of different keys never touch each other's counters.

Only a new key takes `addLock_`. Under it I append an entry and place its pointer in the table. When the table would be too full, I copy it into one of twice the size and publish the new one. I keep the old tables in `tables_` rather than freeing them, because a lock-free reader may still be probing one and I do not want a reclamation scheme. Since growth doubles, all the retired tables together stay under the size of the last. A writer that found its entry through an old table still writes where new readers look, because entries do not move. Any `std::bad_alloc` must be thrown before anything is published, so the cache stays unchanged.

The interface changes with this. `find` and `findOrInsert` handed out references into the table, which no longer makes sense without a lock. Instead, one call copies a key's frame into a caller's `CachedFrame` and returns false for a missing key. Another stores a timestamp, length and 64-byte array. The copy-out writes only the first `length` data bytes, so `CachedFrame` no longer needs default member initialisers. `FrameKey::operator==` goes, since comparison happens on the packed key. The driver drops `frameCacheLock` and calls these directly, still catching `bad_alloc` around the store.

The unit tests need to pin down several things. A missing key is not found, and a stored one reads back. A later, shorter frame overwrites an earlier one, and the copy-out leaves bytes past the length untouched. All 20,000 keys survive growth, and keys one bit apart stay distinct. Beyond that, I want a contention test through the driver: two threads store frames under one key while two others read it. Each frame's length and bytes are derived from its stamp, so any frame stitched together from two stores is counted as bad, and the test expects zero.